A watch rule can only say how much to buy on each run: a number of boxes or the whole lot. Buyers actually work to orders, such as 40 boxes this week, or so many kilograms or lots, sometimes within a budget, over a period that can start and end on set dates. Rules also have no lasting identity, so a purchase cannot be tied to the rule it was bought for. The rule file should hold the order and a stable rule number. Existing files must still load, read in the cautious way, and the buyer must be told that they were converted.

Today each rule section in the file carries Name, Species, Size, the other filters, Limit, Amount, SubBuyer, AutoBuy and Active. Amount is empty, a positive number of boxes, or ALL, and that is all the quantity the rule knows. Nothing in the section identifies the rule beyond its position, and RuleSection numbers that position afresh on every save. If purchases are to be counted against a rule across several runs and days, the rule needs an Id that survives reordering and rewriting. It also needs an order: a unit (boxes, kilograms or lots), a total, whether the last box may take it over the total, an optional Since and Until, and an optional budget.

I am keeping the old per-run figure, but as a cap per lot under a new key, PerLot, and I am not writing Amount again. That choice is deliberate. An older program that opens a new file finds no Amount, so it treats the rule as one that cannot buy by itself. The alternative is to let it read a per-lot cap as a per-run quantity that ignores the total. The order fields are written only when EffectiveOrder returns an order. Dates use dd/MM/yyyy, and the budget uses the same price text as Limit, cast to int32 for PriceText.

Reading has to tell the two formats apart. If an Order key is present, the quantity comes from PerLot; if not, it comes from Amount. A non-empty Order needs a known unit and a positive Total no larger than MaxOrderTotal, or the file is rejected with a message that names the section. An unreadable LastBoxMayPass or date, or a budget that is no price, also rejects the file. That fits the rule that nothing can buy from a file that was not read properly. A rule with an amount but no order is upgraded through EffectiveOrder: N boxes becomes N boxes in all, and ALL becomes one lot, with no Until, so the order covers today only. That is the safe reading. Each upgrade is counted, so the new three-argument ParseWatchRules reports it. The old two-argument form stays as a wrapper, so existing callers keep working, and Load passes the count on in TWatchLoadResult::Upgraded so the buyer is told once.

Ids are read when present and positive. Missing, zero or duplicate ids are then fixed by AssignRuleIds. It gives such a rule the next number above the highest id seen, and keeps the first holder of a duplicate. I call it in Load rather than inside parsing, so that parsing stays a faithful reading of the text. Probably the editor will also need to call it when a rule is created or copied, and that still needs a look.

Encoding: the Windows-1252 reverse table lives here as ToWindows1252Text. Other code will need the same conversion, so it moves next to FromWindows1252 as ToWindows1252. Its behaviour does not change: a character outside the set still becomes '?'.

Tests should cover several things. A full round trip must preserve Id, PerLot, unit, total, the last-box switch, both dates and the budget. An old section with Amount=10 should come out as a boxes order of 10 with a per-lot cap of 10 and an upgrade count of 1. ALL should become one lot. A serialised file must contain no Amount key. An unknown Order unit, a zero or oversize Total, a malformed date and a bad Budget must each be rejected. Duplicate and missing ids must end up unique after AssignRuleIds, with the first holder of a duplicate keeping its number.